Both file readers need to accept regular files only. Today, if a named pipe sits where a file is expected, opening it waits for a writer and the caller hangs forever. readFileStart also accepts devices and pipes outright. Both readFile and readFileStart should fail promptly on anything that is not a regular file and leave a meaningful errno: EISDIR for a folder, EINVAL for anything else. Reading ordinary files must work as before, and the header comment should state this contract.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, which is a blocking open, and checks the file type with fstat only afterwards. For a FIFO with no writer, the open never returns, so the S_ISREG check comes too late. The errno handling on that path is also shaky. It sets EISDIR only when errno happens to be zero, but nothing clears errno first, so the value a caller sees can be stale or misleading. readFileStart does no type check at all, so it will block on a pipe and read from a device as if it were a file.

I'll put the open and the check in one helper in an anonymous namespace and have both readers call it. The helper opens with O_NONBLOCK, so a FIFO open returns at once, then runs fstat and rejects anything that is not S_ISREG. Once the type is confirmed, it clears O_NONBLOCK with fcntl, so reads of regular files behave as before. An lstat or stat before opening would leave a window where the path changes in between. Checking the descriptor we actually hold avoids that.

For errno, I zero-initialize the stat struct. A zero st_mode then means fstat itself failed, and its errno is kept. Otherwise the helper picks EISDIR or EINVAL. I compute this before calling close, because close could overwrite errno, and I set it again after close.

The header comment should say both readers take regular files only. Tests should cover these cases: a mkfifo path makes readFile and readFileStart fail without hanging and with EINVAL; a directory gives EISDIR; a regular file still reads completely; and readFileStart still honours its limit.